Summing a long float column whose running sum drifts one way, such as all-positive data, is slow. When the first stretch of items shows the sum moving steadily in one direction, the rest of the column is handed to a single reduction pass over the sum's grid. That pass gives up the speed of adding whole runs at once, and probably the thread split as well. I want that case to run about as fast as sums that hover around zero, with the same result bounds and the same missing-item count as the element loop.

Today `floatsum` probes a first stretch of items in runs. If the sum there went one way for more than half the way its runs strayed, it calls `K.reduce` on everything after `b`, with `RD_SUM` plus `RD_CNT` when counting. That call has to round each run on the grid of a sum it only learns as it goes. Each run therefore depends on the one before, and the whole tail probably goes through one pass. The drift that sent us down this path is actually useful, though. The probe gives a pace, `sum / m`, and for a steadily growing sum the running sum at any item is roughly `s0 + rate * f`, starting from `a->s.lo`. Knowing that, every run can be rounded to its predicted grid independently.

So the plan is to split the remaining runs across threads, or use one thread below `THRMIN`. Each thread rounds its share through `gridrun`, with the start predicted from the item offset `f` of its first run. Per-thread missing counts go into `gmiss` only when `cnt` is set, and are then summed into `a->missing`. After that, `gridadd` walks the runs in order. It adds a run at once when its grid matched the real running sum and its partial sums stayed in that binade. Otherwise it goes item by item. That fallback covers binade edges and wild predictions, so a bad pace costs speed, never correctness. Thread bounds are taken in whole runs, and the last run is clipped to `rn`.

Both kernel sets need the two new entries and the `GridRun` record. The test should feed the real pace, a zero rate and a far-off start of 1e6. In every case the loop's sum must stay inside the bounds, non-finite sums must stay non-finite, and the missing count must match. It should also require that enough runs on the true pace take the fast path.